When the free-format writer emits a double, callers that need the value a reader would get back from that 16-digit text currently have to parse the text again, which is slow on large outputs. I want a way to get that read-back value from the digits directly while writing. It must be bit-identical to what convert_double returns for the same text, and infinity where the text would not read.

Today convert_double takes a text and, after stripping trailing zeros, hands a digit string to decimal_to_double. For short exponents it goes through short_decimal_to_double. Nothing converts a known integer mantissa and exponent without first building text. The writer already holds the 16 rounded digits and the exponent, so I want an entry point that takes m and e directly and follows the same paths. When m is zero it gives a signed zero. When e is within kShortPower it uses short_decimal_to_double and sets the sign bit. Otherwise it builds the digit string of m and calls decimal_to_double with e plus the digit count, so the slow path matches convert_double exactly. I keep the read status so the writer can map a failure to a signed infinity.

While in short_decimal_to_double, I can drop the separate 128-bit modulo. I compute the quotient once and get sticky from comparing the numerator with quotient times d. The result should be the same and it saves a second division. The test compares the read-back value with convert_double over random bits, the extremes, denormals and the neighbours of powers of ten, where a 16-digit text can carry past DBL_MAX.